Two tests repeat the same hand-written block for checking that a call throws the framework exception with a particular result. The block is a try, then an ADD_FAILURE if nothing is thrown, then a catch that compares e.Result(). It appears in the serialize test for a short stream and in the buffer test for assigning to a lent buffer. It is noisy, easy to get subtly wrong, and breaks up the step-table style the rest of these tests use. I want "this call throws result X" to be a single comparison, so it can sit in a step table next to plain return-value checks.

Today the end of BadInputIsRefusedAndTargetsLeftUnchangedOrEmpty calls s.ReadU64() on a three-byte CVQCAFTestStream inside a try block. It fails with ADD_FAILURE if nothing is thrown and otherwise checks that the caught CVQCAFException carries VQX_RESULT_OUT_OF_RESOURCE. After that it makes three separate EXPECT_EQs: ReadU16 returns 0x0102, WriteWithIdAndSize with a null pointer gives VQX_RESULT_NULL_PARAM, and the seek sits at 2. LoansForbidMovingTheBytes has the same try/catch shape around b = Other, expecting VQX_RESULT_INVALID_STATE. LoansForbidMovingTheBytes already uses ExpectSteps for everything else, and only its throwing call breaks that pattern.

I'll add a small template, ThrownResult, to the shared test header beside ExpectSteps. It runs the lambda, catches CVQCAFException and returns e.Result() as u64, so it slots straight into a Step's got value. If nothing is thrown it returns 0. For that to work as a failure signal, 0 must not equal any result a test expects. Here the expected values are VQX_RESULT_OUT_OF_RESOURCE and VQX_RESULT_INVALID_STATE, which are probably nonzero, but that still needs a look. If VQX_RESULT_OK happened to be 0, a test expecting OK from a throw could pass silently. I'd rather not use a gtest assertion inside the helper, because a plain value keeps it usable in a braced Step list. The header then needs vqcafexception.h included. Exceptions other than CVQCAFException still propagate, and gtest reports them as test errors, which matches the old behaviour.

One ordering point matters. The steps in an initializer list are evaluated left to right, so the ReadU64 attempt still runs before ReadU16, and the "nothing read" check still proves the failed read consumed no bytes. The seek expectation becomes the int 2 compared as u64, which is the same check as before. For the buffer test, a single EXPECT_EQ with a trailing comment replaces the block, because the following in-place steps must run after the throw. The assertions stay the same, only the form changes.